The placement tests for the linker carry more noise than substance. Each file repeats its own gtest and standard library includes even though the shared rig header is meant to provide them. The opening comment promises more than the file covers. The same two-input setup is spelled out statement by statement in several tests. I want these tests trimmed to what they check: shorter comments, no redundant includes, and repeated setup compressed. Every test must keep asserting exactly what it asserts today, so coverage is unchanged.

The file opens with a three-line comment. It says the tests cover placement's refusals, what loading the pieces does to their symbols and lines, and that section landing is pinned end to end. It then includes gtest and string directly before LinkerRig.h. The rig header is being changed to pull in a shared support header, so those includes are probably redundant here. I still need to confirm that std::string and the gtest macros arrive through LinkerRig.h before I drop them. I'll cut the header comment to the one claim the file clearly keeps, the refusals that no command file and object reach end to end.

HostileSize and piecesFromTwoInputsOfOneNameAreRefused each build two inputs with an identical section, then add each one. I'll fold that into a loop over the two Input pointers, calling add on whatever section returns. This only works if Input::section returns the Input by reference, as the chained symbol calls in the rig suggest. I need to check that before relying on it. The order of the sections stays a then b, so the placement the later assertions expect doesn't change. The two 0x80000002 sizes still sum past 32 bits, which is the whole point of HostileSize.

The HostileSize comment gets cut to a single line: the message must show the true sum, not a wrapped value. The assigned branch collapses onto one line, with its ASSERT_TRUE and error streaming untouched. No expected error string changes. After rebuilding, the parameterised test should still report both messages, and the duplicate-name test should still map successfully before its refusal check.